The conversion tests still name data members in lower camel case. That covers the per-format test table (name, convert, the writer hooks, the expected values), the Kandor entry fixtures (entry, peaks, writePatternFile), and the progress and summary results the converters report (stage, done, total, added, skipped, targetPatternCount and the rest). Elsewhere the project uses capitalised member names, and the shared progress, summary and fixture types are being brought into line with that. The user-database conversion tests need to follow, so they compile against the renamed members and read the same way as the code they exercise.

The parameterised user-database conversion suite is built around a `UserFormat` struct. Each instance carries the format's name, a `Driver` to convert with, and `Writer` function pointers that lay out source databases: quartz and calcite, several entries, a rounding case, and a first, refused, third sequence. It also holds the values each format must produce, such as formula bytes, d values, percents, line counts, rounded intensities and a refusal message. Every one of these members is lower camel case today. The tests also reach into types defined elsewhere. They set `KandorEntryData`'s `entry`, `peaks` and `writePatternFile`. They read `TProgress`'s `stage`, `done` and `total`, and `TConversionSummary`'s `added`, `skipped` and `targetPatternCount`.

Those shared types are moving to capitalised member names. `TProgress` becomes `CurrentStage`, `Done` and `Total`. `TConversionSummary` becomes `Added`, `Skipped`, `EntriesDone`, `EntriesTotal` and `TargetPatternCount`. The Kandor fixture becomes `Entry`, `Peaks` and `WritePatternFile`. Other tests are updated the same way: the Quorvane ones use `Patterns`, `Present`, `Deleted` and `SubfileBits`, and the resume test uses `Drivers` and `Format`. After the rename this file won't compile, so it must follow. The progress stage member becomes `CurrentStage` rather than `Stage`, probably because `Stage` is already the nested enum's name (`TProgress::Stage::Converting`). A member with that name would clash, so I use `CurrentStage` throughout.

I also rename `UserFormat`'s own members to the same style. That isn't forced by compilation, since the struct is local to this file. But leaving it in the old style would make the file mix two conventions, often within a single test, such as `format.quartzD[i]` next to `summary.Added`. The resume test's local `Source` struct is getting the same treatment (`Name`, `Write`), which argues for consistency. One member needs care. `UserFormat::convert` becomes `Convert`, while the fixture class also has a method named `Convert` that calls `GetParam().convert(...)`. The two live in different classes, so `GetParam().Convert(...)` stays unambiguous. It reads a little oddly, but renaming the fixture method instead would touch every test body for no gain.

Some things need checking. The comments inside `UserFormat` refer to members by name in backticks, `calciteLineCount`, `severalNames` and `refusal`. They should point at `CalciteLineCount`, `SeveralNames` and `Refusal` so they stay accurate. `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` name generator both read `name`, and both must switch to `Name`. Otherwise gtest test names and failure output would break at compile time rather than silently. The `kFormats` table is written with aggregate initialisation, probably positional. If any entry uses designated initialisers, those need the new names too, so that still needs a look. Member order stays the same, so positional initialisers keep working.

Behaviour does not change. Every expectation keeps its value, including the progress sequence {1, 1, 2, 2}, the summary counts and the record codes. The only risk is a missed occurrence, and the compiler will report it. A member left unrenamed in a comment would slip through, so I'll search the file for the old lower camel case spellings before finishing.

No new test is needed. The existing suite running green for every instantiated format shows the rename kept semantics: entries becoming user patterns, repeat conversion adding under new codes, round-half-to-even intensities, refusal leaving a consistent target, and front-end cancellation after the first entry. The gtest names should be unchanged, since they still come from the same format name strings.